Running a screenplay without a display means no window system and nobody who can close the window. A screenplay without finish then reaches its last step and waits forever. Headless runs should end by themselves after the last step so unattended runs finish.

Today, when GuiDemoRunner::playSteps runs past the last step, it stops in State::Finished and returns. Only finish sets mQuitRequest, which the existing test states: an empty screenplay finishes without quitting. With a display that is right, because the user closes the window. Headless, under SDL's offscreen driver, the program would idle forever. So the runner should ask the global headless flag from the video-driver header and set mEngine->mQuitRequest when the steps run out. Making the end of the steps always quit would break the windowed behaviour the existing test pins down, and a separate option on the runner would duplicate a wish the program already records once before the engine starts.

The test file needs the video-driver header. A new test switches headless on, loads a single scene, passes once, switches headless back off so later tests are unaffected, and checks both Finished and mQuitRequest being true. The existing empty-screenplay test keeps guarding the windowed case.